When the drawer opens slowly, the output-chip dialog should accept it as long as it opens within the same reply floor the worker threads get. The dialog's drawer wait should not time out earlier than theirs. This needs a regression test.

The worker threads already wait on the drawer with the reply floor added on top of their sixty polls. The output-chip dialog should behave the same way. It probably polls the drawer on its own, though, so a drawer that is slow under test timing could end in a fault code that the threads would never raise. I want a test in the loading suite that pins this down. It uses a fixture whose drawer takes 30000 ms to open, with reference levels set up so the darks pass. It sets a floor of 3000 real ms, calls `Chamber_Out` on the MCU, and opens an `OutputChipDialog` for a patient sample. It then waits, for at most 60 seconds, for phase 2 or any end. It checks that no codes were recorded, so a fault ending fails with the codes in the message.

`ReplyFloor` is a small scoped guard around `Clock::setReplyFloorRealMs`. It sits in one test file's anonymous namespace, so I have to move it somewhere shared where this suite and the check-result suite can both reach it. The check-result suite gets the same kind of test. In the aging thread I also need to separate "drawer arrived" from "stopped", so that a wait that succeeds returns true even when the stop flag is set.